The JSON report gives only the listing summary and the run start and finish lines. It says nothing about individual tests. Tools reading it need one line per listed test and one line per test as it starts and finishes, including failure messages and captured output. Every line must stay valid JSON whatever bytes a test printed.

Today JsonWriter overrides only listing_start, listing_finish, run_start and run_finish. Each of these builds a whole line and hands it to the sink in one write, with no flush. The ReportWriter interface is gaining per-test calls: test_listed during a listing, and test_started and test_finished during a run. So JsonWriter has to implement them, and I'll declare free functions json_test_listed_line, json_test_started_line and json_test_finished_line next to the existing line builders so tests can check the exact text. The line shape is "type" test or bench, an "event" (discovered, started, ok, failed, ignored), and "name". Listed lines add "ignored". Finished lines add median and deviation, exec_time, message and stdout when present.

The tricky part is strings. Names, messages and captured stdout can hold quotes, backslashes, control bytes and arbitrary non-UTF-8. I'll write append_json_string and declare it in the header, since other code may need it. It escapes quote, backslash, \n, \r and \t, and writes other control bytes and 0x7F as \u00XX. It keeps valid UTF-8 sequences as they are, judged by utf8_sequence_length, which I'll pull in from base/utf8.h. Each invalid byte becomes the code point of the same number rather than being dropped or replaced, so no information is lost. Tests should cover every escape, embedded quotes in names, a stray 0xFF, a truncated multibyte sequence, and valid multibyte text passing through unchanged.